Sprite::loadKeyed and Sprite::loadOptional each carry their own copy of the same picture-loading sequence: set the size, set the layer, load the texture, set the blend and test flags, attach the quad. They differ only in whether the texture is color-keyed and whether a missing file is reported. Both loaders should keep their public behaviour but share one code path, so that a later fix lands in both.

Today loadKeyed stores width and height, sets the key's layer, and loads the texture through TextureRegistry with the caller's colorKeyed value. If finishLoad fails it returns false. Otherwise it sets AlphaBlend and AlphaTest to colorKeyed and returns attachQuad. loadOptional repeats every step, hard-coding colorKeyed to true and also passing true as the third argument to loadTexture, which appears to be a quiet or no-warning switch. That copy is the only reason the two can drift apart.

I'll add a private helper, loadPicture, that takes colorKeyed and quiet as separate booleans and holds the one sequence. loadKeyed will pass quiet=false and loadOptional will pass true, true. I'm not folding quiet into loadKeyed's public signature, because that would change a public API and every caller would have to pass the extra flag. Keeping the helper private leaves callers unchanged. The header needs the private declaration. loadCells probably shares part of this sequence, but it handles cell data, so I'm leaving it alone for now. Tests should check that loadOptional still sets both alpha flags and loads quietly, and that loadKeyed with colorKeyed=false leaves both flags cleared.